The spectrum analyser can show power in V, dB, dB/max, dBm and dBµV, but not relative to the converter's full scale. Users want a dBFS unit, titled "Мощность(дБFS)", where a sine whose peaks reach the input range reads 0 dB. That way levels can be judged against the headroom of the converter.

The panel's powerTitle switch maps each power code to an axis title, and anything unknown falls through to "Мощность(дБ/макс)". The panel also forwards the impedance to m_powerTransforms for dBm. dBFS needs a new case in powerTitle for DimDbfs. It also needs the converter's input range in millivolts, which the panel does not hold today. I'll add setInputRange, which stores the range in PowerTransforms through setRange. The reference sine then comes from that range, and it is better that the transform holds it than that the panel works it out on every call.

Setting the range only changes what is drawn when the current unit is dBFS. So I return early when the range is unchanged, and I call replot only if m_powerDimension is DimDbfs. A range of 0 should probably give the zero-power floor rather than a divide by zero. A test should set DimDbfs and check the title, then set the input range to 2000 and check that toUnits(2.0) gives 0, the sine with 2 V peaks.